Each pass's draw list stores a full copy of every plane it draws: the plane's centre and material, 16 bytes each. That data is copied out of the scene cache and uploaded again whenever the list is rebuilt, including for region redraws and the cut-down lists of partly hidden sprites. This wastes upload bandwidth and memory. It also makes every list depend on a duplicate of plane data that can fall out of step with the cache.

Each pass should carry only which planes to draw. Most drawings keep all their sprites in one atlas page, and those should draw in a single call. Frames must look exactly as before, including scenes with well over a thousand planes.

Today `DrawList` keeps a vector of `Instance`, each a centre and a material index built by `instanceOf` from a cache entry. `build` fills the range `from`..`to` with those copies. `runsFrom` groups consecutive instances by the texture of their material, and `upload` sends the changed range to the buffer at `sizeof(Instance)` per element. `execute` then points two attributes, centre and material, into that buffer at each run's offset. `buildParts` copies whole instances out of the full list, once for each non-empty part.

The cause of the waste is that the instance duplicates what a per-plane table can hold once for the GPU. The plan is to keep only a `std::uint32_t` slot per instance in `slots_`, so each element shrinks from 16 bytes to 4. The shader would fetch centre and material through the slot. Keeping a slimmer struct would still tie each list to copied plane data, and a slot is the smallest thing that names a plane.

`runsFrom` no longer finds the material in the instance. It has to take the cache entries and look up `entries[slots_[i]].look`, so its signature gains the entries. I am also adding a shortcut for the common case. If every material in use lies in one texture, the whole list is one run and the per-element walk is skipped. In that case the old runs are simply replaced. When no plane has a texture, or several textures are in use, the normal incremental path runs as before. When the list is empty, no run is made.

In `buildParts`, pushing the slot is enough, so the code no longer reads `whole`'s stored instances, only its runs. The slot is an unsigned 32-bit value, and I widen it to `std::size_t` before doubling it to index `slotParts`. `size()`, the resize logic in `build`, and the capacity rule in `upload` stay the same apart from the element type. The `least` of 1024 and the shrink to twice the size below a quarter still apply, but now to 4-byte elements. `execute` binds one integer slot attribute at `run.first * instanceSize`, in place of the two old attributes. The vertex shader, the attribute locations and the code that owns and grows the plane table elsewhere all still need a look to confirm they match. The `Instance` type and `instanceOf` go away, and their other users need checking.

The existing scene test compares frames that keep their order with frames ordered afresh. I will extend it so the plane count climbs past a thousand over several frames with strokes added in between, then compare again. That should exercise the GPU-side table growing as it goes, and the draw buffer passing its 1024-element floor. The test should also go on to cover a sprite removed and a plane added afterwards, since those reuse slots and rebuild runs.